The command exchange class mixes too many concerns. Every call carries a demo flag down through sending and reading, and the simulated vehicle's pending request and delay live as loose fields beside the serial state. Deadline arithmetic is repeated by hand in several places. A method that shows a user message box sits in this core link class. Its public names are also in PascalCase, unlike the rest of the API. I want Demo-Mode kept apart from the serial path, the user-facing message moved out, and the names made lower camel case (exchange(), demoMode(), commLogging(), noCommunication(), pendingDemoRequest()). Behaviour must stay as it is today.

Today ElmExchange::Exchange reads m_demoMode once into a local and threads that bool through transfer, SendCommand and ReadAnswer. Each of them branches on it. SendCommand stores the command in m_pendingDemoRequest instead of writing it. ReadAnswer sleeps m_demoDelayMs on the stop signal and then calls SimulatedAnswer and answer_text::fromSimulation. Along the way the answer-count bookkeeping, the aborted-answer drain and the deviceOpen computation all carry `!demo` guards. The serial logic is hard to read because half of its conditions exist only to switch it off in demo.

The cleaner cut is to decide once, right after the stop check, and hand the whole demo exchange to one object that owns the simulated vehicle. That object keeps the last request, the delay and the stop handling. Exchange then returns early through a small simulatedExchange that only adds the " - S: " and " - R: " log lines around it. After that early return the serial path needs no demo flag at all. transfer, sendCommand and readAnswer lose their bool, and the `!demo` guards on m_answerOutstanding, deviceOpen and the counted request disappear. Another option is to make the simulated side a second SerialChannel. I don't take it, because the simulation answers with cleaned text rather than raw bytes, and it never takes the CAN reassembly path.

Some edge cases need care. The stop check must still come first, so a requested stop returns const_str::Error before anything is logged or simulated, in both modes. The old delay behaviour has to move over exactly. With a stop signal, a sleep that is cut short yields const_str::Error; otherwise the simulation gets zero delay. Without a stop signal, the delay goes to SimulatedAnswer itself. In demo the answer-count generation is no longer refreshed. That seems harmless, because the check runs again on the next serial exchange before any counted request. m_service01Units and m_lastMessages were never touched in demo, and they still are not. The demo path sits outside the try block, which is right: deviceOpen was always false in demo, so a lost device could never be reported from there.

The deadline handling has the same kind of repetition. It compares against Deadline::max(), adds milliseconds to now, and clamps the remaining time to the silence time-out. I'll put it in small shared helpers (deadlineIn, kNoDeadline, msUntil, hasPassed) so that waitTime, readSerialAnswer, finishAbortedAnswer and the exchange limit all read the same way. The unbounded case must still give the full silence time-out.

CommunicationLost builds a message from const_str strings and shows it through UserNotifier. That is UI work and does not belong in core/link. I'll remove it along with the user_notifier include. Its callers will have to check noCommunication() themselves and report in their own layer, and I still need to look at where they are. The renames reach wider. Every caller of Exchange, DemoMode, CommLogging, NoCommunication and PendingDemoRequest has to follow, and so do the CommLog open and close calls. The elm327 command helpers also change their names and return types, so their callers need updating too.

Tests should rename alongside and pin down that the serial results stay unchanged: the prompt read, the purge, the silence and size caps, and the stop followed by draining the old answer. For demo they should cover three things. A request is recorded and answered through pendingDemoRequest. A stop during the delay yields the error. Nothing is written to the channel. The test that used the recording notifier goes, together with CommunicationLost.